The ALSA wave-out device set keeps released devices in a list typed as generic wave-out handles, so pruning finished ones needs a downcast to the concrete ALSA device. The retired list and its hand-over path should be typed by the concrete device, with no cast left.

Today retire() takes a std::unique_ptr<WaveOutHandle>, and m_retired holds the same type. When pruning, the erase_if predicate does static_cast<AlsaWaveOut&> to reach finished(). That cast is only correct because AlsaHandle happens to pass its AlsaWaveOut. The type system does not check that. The fix is to type the retire path by AlsaWaveOut itself. The header cannot include the class, because it lives in the source file, so I forward-declare AlsaWaveOut. I also move it out of the anonymous namespace there, or the declaration would name a different class.

I keep the ownership model as it is: the handle hands its device to the set, which holds it until its thread has closed the PCM. Only the types change. So the destructor's clear() still needs the complete type in the source file. The function type stored by AlsaHandle has to change in step. Tests should pin down that releasing a handle never blocks, and that destroying the set waits for retired devices.